In the new-set wizard's "Wybierz formularze" step, the form tree is placed on the page but is not registered as one of the step's input fields, so the step does not treat its choices as input. Also, a joint settlement (nSklada 2) counts the taxpayer's PIT-36L as a main return, although a joint settlement has no PIT-36L. Such a set should be refused, like any set without a return.

At present zaawansowanyWyborFormularzy sorts the set with PomocnikKreatoraZestawienia::uporzadkuj. It then calls pomocnik_->Uaktualnij() and builds a WidokSkladu over the helper. The view goes into the step only through dodajElement. Registering it as well through dodajPole should make it a real field of the step, which probably lets the step read, validate and focus it the way it does its other fields. I also drop the explicit Uaktualnij call. This assumes WidokSkladu brings the helper up to date when it is built. I still need to check that assumption in WidokSkladu, or the tree could show stale state. The file also needs its own include of wizards/WidokSkladu.h instead of relying on an indirect one.

In wybranoZeznanie, case 2 accepts lPit36L[1]. Joint settlement has no PIT-36L, so ticking only that form would let a joint set through with no valid joint return. I remove that term and keep the rest: PIT-36, PIT-37 or PIT-28 for the taxpayer, or a capital return from each spouse. Cases 1 and 3 stay as they are. The parameterised wizard tests should cover this. A joint case with only the taxpayer's PIT-36L ticked should end at "Koniec" without a set. The existing joint cases should still pass, now ticking through the tree's labels.